Brawler's keys are fixed. Players want to remap them through a controls file: write out a default one from the command line, without overwriting an existing file, and load it for a match. Naming an opponent who doesn't exist should give a clear error that lists the available characters.

The command-line test checks that `--version` exits 0 and prints "brawler 1.", and it makes sure the binary refuses what it cannot use. It should also cover the new controls option. Running `--write-controls` on a fresh path inside a TempDir should exit 0. Running the same command a second time should exit 1 and say "already exists", because silently overwriting a file the player has already edited would throw away their bindings. The end-to-end test in the other file covers loading a file with `--controls`. Here I only pin the writing side and its exit codes.

I also want the unknown-opponent error pinned. The test runs from the source directory, since characters are probably found under data/ relative to the working directory. `--opponent Nobody` should exit 2, say there is no character "Nobody" in data/, and list the available characters, including Brawler. Exit code 2 keeps usage errors apart from the exit 1 of a refused write.